On a touch screen, windows shown through the Qt front end do not handle touch properly. A touch reaches the window layer only as the mouse events Qt or the system synthesizes from it, so finger input behaves like a crude mouse. We want a touch delivered to the window layer as a touch, once and not twice, wherever in the window it begins. Touch on a picture box or frame inside the window should count too.

Right now FormWidget overrides the mouse handlers but not event(). Each one calls routeMouse, so a touch arrives as synthesized mouse events. I want one piece of per-window touch state, a Finger, held by FormWidget and exposed through finger(). That way a touch that starts on the window, a picture box or a frame is tracked in one place, instead of each container widget keeping its own. FormWidget overrides event() and hands events to routeTouch from touch_input.h before falling back to QWidget::event. The window has to accept touch events, and opening a combo box's list by touch needs a callback to the real QComboBox. release() must drop any touch still in progress and reset the id so nothing dangles after unload.

Elsewhere, PictureWidget and FrameWidget route touches through their window's finger. routeMouse ignores events whose device is a touch screen, so nothing reaches ui/ twice. Tests should check three things: a tap reaches ui/ exactly once, a touch that moves from a frame to the form stays one touch, and release mid-touch leaves no stale id.